When a contact arrives in the log from outside the windows, for example from a digital-mode program, the open log windows redraw but do not bring it into view. The operator has to page to the end or search for the new contact. The station's contact list should show the page holding the new contact. The contact window should show the new contact, but only when it is already showing a stored contact of that station and nothing has been typed into it.

Today `refreshShown` is a private member of `LogWindows` and takes no arguments. It refreshes the call-sign window when it is visible and its code is non-empty, reloads the list with `CargarListaContactos` for the current `CodigoIndicativo` when the list is visible, and refreshes the contacts window when it is visible. Nothing tells it which contact is new or which station it belongs to, so the windows cannot move to it. I am making the method public so that the code receiving outside contacts can call it. I am also giving it an optional home call and record number, both defaulted, so the existing call after `importAdif` behaves as before. With a non-zero `added`, the list turns to its last page when its trimmed code matches the home call. The contact window is asked to show the new record through a new logic method.

The contact window must not throw away what the operator typed. So it compares its boxes with a snapshot taken in `MostrarContacto`. It also checks that a record is shown and that its call splits to the same home call. A test should check three cases. With unchanged boxes showing the same station, the window jumps to the new record. With edited boxes, it stays put. With a different station, nothing moves.